quobelctl can write a profile to the devices, but it has no read-only way to check whether the devices already hold the current profile. It cannot print the udev rule needed for device access. It cannot serve the lighting SDK without the window. The simulator cannot mimic a device that lost power, or another program changing stored bytes, so those cases cannot be driven from the command line. `profiles show` also insists on a name even when the user just wants the current profile. The commands and usage text should cover all of this.

The dispatcher maps each command name in kCommands to a handler. Today that table ends with devices, apply and sim, so verify, udev-rules and serve simply do not exist. The kUsage string advertises `sim plug|unplug|dump KIND` and `profiles ... show P`. The handlers CmdVerify, CmdUdevRules and CmdServe are being declared in the ctl header. CmdSim and the sim control server are learning forget and poke. Show now falls back to the current profile. What remains here is to register the three names and make the help text tell the truth about all of it.

I add the three entries to the existing table rather than special-casing them, because RunSubcommand-style lookup is already how everything else is reached. I write the usage lines to match the handlers' own wording: verify takes `--kind` and `--trace` and only reads. `sim` gains forget and a poke line with KIND REPORT OFFSET BYTE.... serve takes `--sdk` and `--port N`, binds 127.0.0.1 on port 6742 by default, and runs until SIGINT or SIGTERM. `show [P] [--json]` replaces `show P [--json]`. The sim line grew too long for the two-column layout, so its description moves to an indented continuation line, the same way apply and the profile-ID note already wrap.

For tests, I want a check that each new name reaches its handler rather than the unknown-command path. I also want the printed usage to contain the new lines. The sim control tests already compare against kSimUsage, so they should not need the help text here to agree with it byte for byte.